Exporting a grid to a file currently gathers every record's line in memory and then builds the whole text before writing anything. On large tables that takes a lot of memory and time, and a bad file name is only found out after every record has been read. The export should write the file as it goes, in the locale's encoding with CR LF line ends, and the bytes should match what is written today. A file that cannot be created should fail at once with "Cannot create file %s".

Today gridexport::collectLines walks the table and puts each record's line into a QStringList. The grid then calls writeLines, which joins the lines into one text and hands it to writeTextFile. So the export holds the whole list and the whole text at once, and nothing reaches the disk until every record has been read. I want a writer in the text file module that opens and truncates the file at the start. Before it opens, it runs tablefiles::refuse as the other writers probably do. It gathers characters in a QString, and whenever about 64K characters are waiting it encodes them with a QStringEncoder for the system encoding and writes them. The encoder keeps its state between chunks, so a surrogate pair split at a chunk end still comes out right. I keep the QString and the QByteArray alive from chunk to chunk, because a new buffer of that size costs page faults each time. Any failure to open, write or flush throws "Cannot create file %1".

collectLines turns into writeRecords, which takes the file name, and ExportToFile calls it. The grid still moves to the first record before the export and moves back there afterwards. If the file cannot be opened, the table stays on the first record, because the writer fails when it is built, before any record is read. The test writes 20000 lines with two-, three- and four-byte characters, split across several write calls. It checks that the result is byte-for-byte equal to writeLines and that it replaces a longer existing file. It also checks that opening a directory fails with the file name in the message.